Both the burger and rat sprite-sheet builders carry an identical private helper that copies a canvas and flips it horizontally to produce left-facing frames. The duplication should go: getting a mirrored copy of a canvas should be something the canvas type itself offers, so every sheet builder shares one behaviour.

Right now each sheet file defines its own anonymous-namespace Mirrored(Canvas c) that takes the canvas by value, calls MirrorX on it and returns it. DrawBurgerSheet uses it on the rest and stride frames, and DrawRatSheet uses it on the standing frame and each walk frame. The two copies are the same, and any new sprite sheet would probably add a third. I'd rather have Canvas own this as a const member, Mirrored(), that copies *this, calls MirrorX on the copy and returns it. MirrorX stays the in-place operation, and I add a header comment saying that left-facing frames mirror right-facing ones.

The const matters. At call sites like rest.Mirrored(), the original rest must come through unchanged, because it goes into the frame list right after its mirror. The same holds for w inside the rat loop, which is a const reference. Once both files call the member, both private helpers can go. A test should check that Mirrored() reverses each row of pixels and leaves the source canvas untouched.